While a traffic capture is running, the command set editor's Save can overwrite the very file being captured to, and so can saving a sequence recording or report. Only Save Data refuses today. Every writer should refuse the capture file, with a message saying what could not be saved.

In SaveButton_Click the editor asks the prompts for a file name and returns early if the user cancels. It then goes straight on to write the command set. Nothing checks whether the chosen path is the file a running capture is writing to. Capture::RefusalFor already does that comparison, but its only caller is Save Data, and its message hard-codes "the Data Monitor". Rather than duplicate the SameFile test in the editor, I want to reuse RefusalFor. I'll give it a second argument naming what was to be saved, defaulting to the monitor so the existing caller keeps working. kMsgCaptureFile then gets a %2 placeholder.

In the editor the check goes right after the cancel check and before any write. On a refusal it shows the text through prompts.Message and returns. That needs the traffic_path include and access to context_.traffic. The recorder's Save and SequenceSession::SaveReport get the same guard. A test should run a capture on a file, then try the editor Save and Recorder().Save on that path, and expect the message naming "the command set" or "the recording".